Several places in the INI-file code, and in the code and tests around it, do not match the project's formatting rules. Some lines run past the column limit, a few wrapped calls are indented in ways the formatter would not produce, and one test file lists its Qt includes out of order. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and makes any formatting check fail. The files should come out of the formatter unchanged, and the program's behaviour, strings and comment wording must stay exactly as they are.

The INI code works, but its layout has drifted. In `Decodificar`, the `QStringDecoder` constructor is wrapped so that the second flag is pushed far to the right, beyond the limit. The comment above `LeerArchivo` has one line that runs long because "cannot be read" was left on it. In `TodasLasEscrituras`, the `cambios.push_back` with the braced `Cambio` initializer sits on a single overlong line. In `ArchivoIni::Escribir`, the `throw Cerrojo::Fallo(...)` splits inside the `arg` call with a deep hanging indent. These lines were probably edited by hand after the last formatter run.

I would rather let the formatter decide each break than wrap lines by hand to my own taste. That way the result is exactly what the tool emits and later runs leave it alone. Where a call no longer fits, the formatter breaks after the opening parenthesis and indents the arguments once, or it aligns the arguments under the first one. I accept whichever it picks. The comment is the exception. I reflow it myself so the words stay the same and only the line ends move.

Nothing that runs can change. The `Stateless | ConvertInitialBom` flags stay as they are, and so does the initializer `{l.siguiente, l.siguiente, 1, ...}` with its conditional `fl` prefix. The error message «no se puede crear la carpeta «%1».» keeps the same text and the same `Nombre(info.absolutePath())` argument. The code around `LeerArchivo`, the lock and the re-read under it stays as it is.

Other files have the same problem, so I fix them in the same pass. In the test file, `QFile` and `QFileInfo` need swapping into sorted order. The test case tables and the long `ldexp` and `archivo +=` lines need rewrapping. So do the long `claves.push_back` and `roundl` lines in the form code that builds `ArchivoIni::Escritura` lists. This needs no new test. The existing tests should pass as they are, since the test files change only in layout, and a formatter dry run over these files should report nothing to change.